The LPC boot loader fuzz target only checks one direction. It decodes lines it is given and confirms that accepted bytes survive re-encoding. It never checks that arbitrary bytes encoded the way the host sends them decode back to exactly those bytes. An encoder/decoder mismatch on the host's own send path could go unnoticed, so the target should cover that direction as well.

Today the fuzzer hands the input to NXPSerialClass::uudecode as a line. When a line is accepted, it re-encodes the decoded bytes and decodes them again, then compares. That only exercises byte sequences the decoder was willing to produce. Arbitrary payloads the host would actually encode never go through uuencode first. If the encoder mangled certain values, or a particular length near the line limit, nothing would catch it.

I'll take the input's bytes after the first, capped at MAX_BYTES_PER_LINE, and uuencode them into a buffer of UU_LINE_SIZE. Then I decode into a vector of exactly that count and abort unless the returned count matches and memcmp shows identical bytes. A one-byte input gives a count of zero, so I skip that case; size - 1 needs size of at least 1, which the code before this part probably guarantees, and I should confirm that. Decoding into room of exactly count also checks that the decoder needs no slack. I add <algorithm> for std::min and extend the header comment to cover this direction.